The evaluator runs long binary-operator chains ("a + b - c * d < e ...") and long statement lists without recursing down their left spine. Today each of the two does this with its own copy of the same walk: a 32-entry local stack, a spill vector, then replay from the deepest node upward. A fix to one copy can easily miss the other. I want one shared walk that both use, with unchanged results: the same evaluation order, the same abort behaviour when the script stops, and stack use per nesting level still inside the documented budget.

ExecuteChain and ExecuteSequence work the same way. Each follows child[0] while a node belongs to the chain. For ExecuteChain that means IsBinary(kind); for ExecuteSequence it means kind == kNodeSequence. The first 32 links go into a local array and the rest into a std::vector. Each function then handles the node it stopped at and replays the links from the deepest one up to the top. They differ only in three places: the link test, what happens to the end node (Value(first) for the chain, Execute unless it is kNodeEmpty for the list), and the per-link step. The chain step combines with Value(child[1]). The list step runs Simple(child[1]). Each step stops when scriptActive goes false.

I'll factor the traversal into a template that takes those three pieces as callables. The per-link callable returns false to stop, and the walk reports whether every link ran. Then ExecuteChain can keep its existing contract: on an abort it sets node->val to 0 and returns 0, and otherwise it returns the running value. ExecuteSequence can ignore the result. I'm choosing a template with lambdas, forced inline into each caller, over two other options. A std::function-style callback adds indirection and possibly allocation on a hot path. A single non-template function switching on a mode would mix the chain's float state with the list's logic. With the template, ExecuteChain and ExecuteSequence stay noinline and each keeps its own frame. That frame is what the stack budget is measured against.

Edge cases need care. The old list walk already tolerated a null child[0], because it checked head before reading its kind. The old chain walk did not check. The shared loop checks for null, so the end callable can receive null. The list callable already guards against that. For the chain, I assume a binary node always has a left operand. Whether Value copes with null is worth a look, but the behaviour for well-formed trees should not change. The replay still goes through the spill entries from last to first and then the local array from index n-1 down to 0, so source order is kept past the 32-entry boundary. The scriptActive checks move into the link callables exactly where they were. The list checks before each statement. The chain checks after evaluating the right operand and before combining. Neither function checks before handling the end node, same as now.

The inlined template and its closures will probably make the frames a little larger, mostly in unoptimised and sanitizer builds. The stack-budget comment in the header currently quotes bench_evaluator's measurements for a nested block's level (Execute plus the statement list's walk). I need to re-measure the deepest scripts under AddressSanitizer and ThreadSanitizer and update those figures. If they have grown, the "half again as much" wording has to match the real margin.

Tests should cover these points. Operator chains and statement lists longer than 32 links, to exercise the spill path. Left-to-right evaluation order, with each intermediate node's val left set. A script stopped partway through a chain, which should yield 0 and set the top node's val to 0. A stop partway through a list, which should run no later statements. A list whose end is a real statement and not an empty node. The deepest-nesting benchmark scripts under both sanitizers, to confirm they still fit the stack budget.

I don't expect to change any other code. Combine, Value, Simple and Execute keep their signatures, and the callers of the two functions are untouched.